The card editor's toolbar has no way into the collection window, which gives statistics, the want list, duplicates and swaps for the archive. Collectors need it reachable from the editor, next to the for-sale summary. From its album grid, clicking a position already held should bring that card onto the sheet. Clicking a missing position should start a new card with that album position already filled in. Unsaved changes on the sheet must still be asked about first, so nothing typed is lost when a card is started or brought from that window.

The editor's toolbar is built from a table of entries, each giving a name, a rectangle, an icon key, a slot and a tooltip. The first white group shape, starting at x 16, is 172 wide and holds the search and for-sale buttons, which end near x 181. The next group, starting at 193, holds the 148-wide attachment button at 200. There is no free slot for a third square button. I will widen the first group to 212 and start the second at 233 with width 122. That puts cmdCollezione at x 184 in the usual 37 by 39 size, and the attachment button moves to 240 and shrinks to 108. The other four groups keep their positions. Its click handler follows cmdCercaDisponibiliClick: it builds a TfrmCollezione modal over *this and runs exec().

The collection window needs to start a new card with one field already set. The editor interface has mayReplaceCard(), but nothing that clears the sheet and writes a field. I could have the window call mayReplaceCard() and then poke the box itself, but that would leak sheet internals into another window. I will add a pure virtual startNewCard(field, text) to the interface instead. In the editor it asks mayReplaceCard(), returns false if the collector stays, and otherwise calls clearSheet() and writes the text into box(field). The order matters. clearSheet() probably records the sheet as unchanged, so writing afterwards marks the field as a modification. That way a later replacement asks again instead of silently dropping the prefilled position. The test double in the editor interface fakes also needs an override. It resets the record, sets the field, clears the position and counts calls.

The header that declares the editor class must declare both new members, and the include of the collection header is needed here. I should check that the icon key "collezione" exists in the resources. The field passed is expected to be one of the twenty sheet fields, so box(field) is valid. The window should stay idle when the call returns false.

The tests should add cmdCollezione to the toolbar-opens-its-window rows. They should also check the album round trip. Write two cards with Periodo set and a numbering of 1-3, and dirty the Note field. Answer No to the save question, then click a cell. Missing cell 3 should leave an empty position and name with Periodo "3". Held cell 2 should bring "Giocatore 2" with position 2. In both cases the note should be cleared, exactly one unsaved-changes question should have been asked, and no dialog should be left open.